If the share key or the server address in the settings contains a line break, the upload still goes out and the break rewrites the outgoing HTTP request. Such settings should be refused before any server is contacted, with a clear "could not reach" error that does not echo the key.

Right now `parseUrl` accepts any text that looks like an http or https address, and its target and host go straight into the request line and Host header. In `exchange`, every entry in `req.headers` is passed to `head.set` unchecked. A CR or LF in the key therefore ends that header and starts one the value chooses. An address with spaces or CRLF can forge the request line in the same way.

I'll fix this at the two chokepoints rather than in the upload handler, so every caller is covered. `parseUrl` will reject any byte at or below 0x20, or 0x7f, which makes the existing "not an http or https address" failure apply. `exchange` will return "a request header contains a line break" when a key or value holds CR, LF or NUL. I refuse rather than strip, because stripping would quietly send altered credentials. The test should pin down a 502, the exact error body (which also shows the key is not repeated), the prefix of the address error, and that the fake server receives no request at all.